Updating a few sectors in a D88 container copies the whole container through memory, up to 128 MiB, even though only a handful of sectors change. The file should be read without making that copy, and the replacement file should be written from the original bytes with only the changed sectors differing. The result must match today's output, including the optional backup.

Today ContainerUpdate::Open reads the claimed file into the `original` vector with ReadClaimed, limited to D88Container::MaxSize. It then builds a D88Container from that vector. Commit writes the backup from `original` and replaces the file with container->Bytes(), which is the full image. Memory use therefore grows with the container's size and not with the size of the edit. My plan is to map the claimed file with a new MapClaimed and keep the container over those caller-owned bytes. For such a container, MutableData copies a sector into a `changes` map keyed by offset the first time it is touched, and Data returns the changed copy when one exists. The matching ReplaceChanged writes the new file from the claimed descriptor: copy_file_range on Linux, then a pread loop for whatever is left, and then the changed pieces on top. To share one write path with Replace, I move the temporary-file-and-rename logic into a private Write that takes a fill callback.

A mapped file can be truncated by a program that ignores the claim. Touching the mapping then faults, so a handler reports the cut and exits with status 2 before any new file is made. On Windows, MapClaimed simply reads into `copy`, and ReplaceChanged rereads the file and rejects changes that fall past its end. ReplaceChanged also fails when the file did not exist before. Tests should check three things: the rewritten file differs only at the changed sectors, the backup matches the original byte for byte, and reading a changed sector returns the new data.